The class-comparison windows need tightening in three places. The 帮助 button of the class comparison window should open its own page, dbtj.htm, in the program's help window, with no message box along the way. The comparison table keeps its values as text, but 导出 and 合并导出对比表 should give workbooks whose number cells are real numbers and only words stay text. In the class chart window, 复  制 with no chart drawn yet should refuse with a clear hint. After a real copy it should give the same short confirmation the other chart windows give.

The class comparison tests cover building the table, exporting it, merging it with the rank-segment sheet, printing, and the chart window's drawing and copying. They leave several things the user sees unchecked. The 帮助 button is never pressed. The exported workbooks are only counted by rows and sheet names. 复  制 is only tried after a chart exists, and the test only looks for a non-empty clipboard image. The student-comparison and trend windows now give a fixed confirmation after copying. The class chart window should match them, so the wording should come from one shared place. I plan to expose that text from window_behaviours as chartCopiedText() and compare against it in every window's tests, so no message string gets copied by hand.

The export question comes from the database. The comparison table stores its figures as text. If the writer passes those strings straight through, a spreadsheet user gets cells that look like numbers but will not sum or sort as numbers. The fix belongs at the point where cells are written: any value that reads as a plain number goes into the sheet as a number. Converting in the table itself is the other option, but it would touch every reader of compare::ByItem and compare::ByClass, and the text form is what the grid already shows. The check in the test reads the exported sheets it checks back with SheetReader. It counts the cells that come back as Double. Any cell that is not a Double must not match a plain-number pattern: an optional minus sign, digits, and an optional fraction. The test also requires at least one number, so a sheet of nothing but words cannot pass. The merged workbook is checked on its first two sheets, the class comparison ones. The third sheet, the rank-segment distribution, comes from another window and may need a look of its own.

For help, the test sets gs().ProgramFolder to the help folder in the source tree, so the page really exists. It then clicks Commandhelp and expects no box at all. It expects HelpWindow::current() to show a source ending in /readme/dbtj.htm, and closes the window afterwards so it does not leak into later tests. That pins both the page name and the fact that it opens in the program's own window rather than an outside browser.

For copying before drawing, the window has to check that a chart has been drawn before it grabs an image. Otherwise it would place a blank picture on the clipboard and look successful. The refusal text is "上面还没有对比图，请先点击“查看对比图”，再“复制”！", and the test asserts it is the only box shown. The clipboard is cleared first and must still hold a null image afterwards, so the test proves nothing was copied, not merely that a message appeared.

After a real draw, 复  制 must raise exactly one info box whose text is chartCopiedText(). The non-empty clipboard image stays as a check. I clear the prompter after each step so the print step that follows starts clean.

Other edits have to land together with this one. The student-comparison and trend tests now expect the shared confirmation too, so those windows must raise it. The help-page test that scans the sources also has to accept the new dbtj.htm reference, and it should recognise page anchors as well.